A run today produces only its two summary tables, so nobody can see how a single simulated test unfolded. Nothing shows which collection was drawn at each position, which answer was scored, how the item selection ranked its candidates, or what the group posterior looked like after the update. Users debugging item selection or stopping behaviour want a per-position trace with the best few candidates. They also want to see where tests would have stopped under other rules. Both reports must follow the same tests, in the same file order, that enter the tables, even when the run uses several threads.

At the moment `ExamineeSimulator::simulate` records only a `PositionOutcome` for each position: the MAP, SPRT and Bayes results. The collection, the answer, the selector's candidate ranking and the full posterior vector are thrown away once the next position starts. The fold that takes tests into the tables sees only the `ExamineeOutcome`. So a report that needs per-test detail has nowhere to hook in, and it has nothing to read. The replay runs examinees on several threads. Anything written straight from inside `simulate` would therefore come out in thread order, not file order, and it could include tests that a cancel or failure later cuts.

I will keep the per-position data on the `TestRecord` itself, as an optional vector of `PositionTrace` holding the collection, the answer, a `SelectionDetail` and a copy of the posterior. Filling it depends on a flag that `keepTraces(bestCount)` turns on, and that call also asks the selector to keep detail for that many candidates. Runs without traces pay nothing beyond clearing an empty vector per test. The traces vector must be cleared at the start of each test, next to `positions`, because test records are reused across examinees.

For output I will add a `ReplayListener` on `RunOptions`. It has a `traceCandidates()` query, where a negative value means no trace, a `replayStarts(inputs)` hook, and `testTaken`, which takes an `ExamineeLine` carrying the 1-based file line, the line text and the true group. The call goes from the serial fold in `RunFolder::fold`, right after `addTest`, so the listener sees exactly the tables' tests in file order. `ReplayExecutor` needs the candidate count so that each per-thread simulator gets `keepTraces`. Tests should check that the trace rows match the tables' test count and order for one thread and for several, that a cut test never reaches the listener, and that traces are empty when the count is negative.